The command-line tool keeps its downloaded datasets in one fixed place. Each time it runs, it asks the download site whether they have changed. There is also no way to refresh the datasets without running a search. Users on shared machines, or with no network, need to choose the folder and answer from the copies already kept. They also want to skip the check when the copies were confirmed recently, and to refresh the copies ahead of time, for example from a scheduled job. The version output should report the kept copies from the chosen folder. Wrong values or bad combinations of options need clear error messages.

The option parser takes a direction (--to-zipcode or --to-address) plus things like --input, --quiet and --threads. It fills Options and returns an error string for usage mistakes. Nothing lets the user say where the datasets live or how often the site is asked. So I am adding four fields to Options: data_dir, offline, max_age_hours and update. When max_age_hours is absent, the program falls back to TAVORU_MAX_AGE_HOURS and then to 0, which means always ask. That is why it is an optional<unsigned> and not a plain number with a sentinel. It also lets a test tell "--max-age 0" apart from no flag at all.

Update is its own mode rather than a search with no input. A refresh has no direction, so parsing must not demand one when --update is present. It should accept only options about where and how datasets are fetched: --data-dir, --max-age and --quiet. Direction options, --input and --offline must be refused with "option X cannot be used with --update". Offline plus update makes no sense, so that refusal is deliberate. Unknown options keep their usual error. --version should read --data-dir as well, because the version output gives the dates of the kept copies. That has to hold even when a bogus option appears next to --version, which suggests data_dir is picked up before the error short-circuits the parse.

Validating --max-age needs care. It takes whole hours from 0 to 87600. "-1", "1.5", "87601" and "x" must all give the same message, which quotes the bad text. 0 is valid and means always ask. Both the "--max-age 6" and "--max-age=12" forms are supported, and a missing value gives "option --max-age needs a value". An empty "--data-dir=" counts as missing. "--offline=yes" must say the flag takes no value. "--offline" with no direction still gives the ordinary direction error, so offline is just a modifier on a search.

Elsewhere, the main program builds a fetch policy from these fields, falling back to max_age_setting(), and adds an update routine. It must also not print a "previous copy" note when the copy was kept offline or checked recently, since the user chose that. The acquisition layer now writes a .checked marker, which the acquisition tests reflect. The README option table is checked against --help, so both need the new options. The parser tests pin down the parsed values, the defaults, the --update and --version behaviour, and every error string exactly.